Record sheets print long-text fields, such as an issue's detailed description, exactly as stored. When another client saved that text as RTF, the printed PDF shows control words and font tables instead of the wording. Every record sheet should show only the readable text.

Sheet already exposes a rich-text loader hook, and richTextLoaderHook exercises it. DataRichText fields probably go through that hook when one is set. But SheetFrame, the common frame that builds the header for every record sheet, never sets a loader. Stored RTF therefore reaches the page as raw markup. The editors save long texts as RTF, and older rows hold plain text. The richtext codec's read function is the one reader that handles both, so SheetFrame's constructor should install &richtext::read on the sheet. Doing it once in the shared frame covers every record sheet. Setting it in each sheet separately would be easy to forget. It still needs a look whether any sheet sets its own loader that this would override, or is overridden by.

A test should build a sheet with SheetFrame and feed an RTF value into a DataRichText field. Its PDF should contain "Pump failed twice" and neither "rtf1" nor the font name "Arial".